The local session store and its files are created with whatever default permissions the process happens to have, so the database, and any journal SQLite writes beside it, can be readable by other accounts on the machine. Those files hold the user's records, so the folder and the files should be the user's alone. The same applies to the settings file. Separately, every start re-runs the table and column checks against the store, even when the file was written by this very build. That work should be skipped when nothing has changed, while an older file should still gain any new columns without losing its rows.

Today initDatabase picks the path, creates the parent folder with a plain QDir().mkpath, and opens the file. Both the folder and the file take the process's default mode. It then turns on secure_delete and calls createTableWithName for the user, worker, houses, courts and module tables. It does this every time, whether or not the file already matches the current records. If the file turns out to be unreadable, it is moved aside and a fresh one is opened at the same path, again with the default mode.

For permissions I'm using the PrivateFiles helpers that now exist. makeFolder creates any missing levels as 0700 and forces the target folder itself to 0700 even if it was already there. makeFile creates the file empty when it is missing and sets it to 0600 either way. The point of creating the file before SQLite opens it is that SQLite gives its journal the mode of the main file, so a file that starts at 0600 keeps new journals private. Journal, WAL and SHM files left by an earlier run may already sit there with looser modes, so I call restrictFile on each of the three suffixes. restrictFile does nothing when the file is absent. The moved-aside branch creates a new file, so makeFile has to run there too before the reopen. The settings side gets the same treatment in UserDefaults' constructor, because QSettings replaces its file through a temporary file that copies the old file's mode.

For the startup cost, SQLite's user_version pragma is a natural place to record which schema the file was brought up to. I want a number that changes by itself whenever a record gains a property. A hand-bumped constant would be forgotten, and the file would then never get its new column. So schemaVersion builds a string from each table name, its RecordProperty names and kExtraColumns. It hashes that string with SHA-1 and takes the first four bytes, masked to a positive 31-bit int. I map 0 to 1 because 0 is what a file without a mark reports. The value is computed once in a function-local static. storedSchemaVersion reads the pragma and returns 0 if the statement fails. When the stored value equals ours, initDatabase returns right after secure_delete.

The mark must be written only when every table check succeeded. Otherwise a transient failure would stamp the file as current and the missing column would never be added. So I AND together the results of createTableWithName and write the pragma only when all are true. I still need to check that createTableWithName actually returns a bool that means "table and columns are in place"; if it doesn't yet, it has to.

Edge cases: a file from a build before the mark reads 0 and goes through the full check. A file from a different build reads some other number and also goes through it. A fresh file reads 0, gets its tables created, then gets marked. The hash ignores column order beyond the listing order, which is fine because it only needs to differ when the set changes. A hash collision between two schemas is possible but very unlikely with 31 bits.

The test for an older houses table should run twice, once with no mark and once with another build's mark. After opening, it should check that the new columns exist, that the old row survives, and that user_version now equals SQLiteManager::schemaVersion(), which means schemaVersion has to be callable from the test. A permissions test checking 0600 and 0700 on Unix would also be worth adding.